When a symbolic link under the class path points to a directory that the walk also reaches under its real name, the result depends on listing order. If the link is met first, its classes end up under the wrong path: they are passed over with a WARN and go missing. Such a directory should always be loaded under its own name, with no warning, whatever the order.

Today the walk follows symbolic links to directories and enters each canonical path once, keeping track of them in `visited`. So whichever of the link and the real directory comes first in the listing claims the directory. If the link wins, the class files carry a relative path that does not match their class names, and they are skipped with a WARN. The current test in LinkCyclesAreWalkedOnce only accepts either outcome. I want the link skipped whenever its target is also reachable from `top` through real directories alone. A reachable path means every step under `top` is a directory, is not a link, and is not hidden, because the walk skips hidden entries. The check goes in `walk` before the `visited` insert, so it does not matter which entry comes first.

There are a few edge cases. A path that merely shares a prefix, such as /a/bc against /a/b, must not count as reachable. A link that points at `top` itself, where there are no steps at all, must still go through the old handling. A target that is reachable only through another link must still be followed. The class comment should state the new rule. The test then pins down exactly "Lla/Peer;" and "Llb/Other;", with no WARN at all.